The run command can't yet say where a program spends its time. It is wanted to take a profile of a plain run of PROGRAM and write it out as CSV files. One file should hold how often each source line with code ran and how many cycles it took. A second file should hold each routine's calls, own cycles and share. The option must be documented in the usage text and must refuse to combine with scenarios. Interrupt detection for routines also has to stop mistaking the NOP padding before an object file's code for an interrupt routine.

Today ParseRunOptions knows the valued flags --steps, --break, --pin, --scenario, --junit, --vcd, --clock, --events, --record, --board, --compare and --chip. It rejects a value-taking flag with "needs a value" when nothing follows it. SRunOptions has nowhere to keep a profile path, and kUsage ends its options at --checks. The counting side already exists: per-word figures, line figures and RoutineFigures. What's missing is a way for a user to switch it on for a run and get files out.

I'll add --profile to the same group of valued flags, so the missing-value error comes for free, and store the path in a new options->profile string. Scenarios play many runs through a session, and a single per-line profile only makes sense for one run of PROGRAM. So I reject --profile together with --scenario using a one-line reason, following the way --compare is checked against scenarios. The usage text has to describe both outputs. The line CSV is file,line,count,cycles, covering every line with code. The routine CSV goes to the given name less .csv plus -routines.csv. In main, Profile.on follows the option before Run, and WriteProfile runs after it. A write failure is reported on stderr and exits with kExitLoadFailed, like the VCD close.

RoutineFigures needs a fix for real object files. It currently treats the interrupt vector as a routine whenever it is not the reset vector and program[kInterruptVector].op is not None. But an object file fills the words before its first with NOPs, so a main-only program would report a bogus interrupt. Now the interrupt counts only when the source map puts a line at that word or the word actually ran, and the op is still not None. That also lets the existing test drop its trick of blanking words 4 and 9 with PutText.

Tests should pin several things. The call-and-loop program should still give two routines when no line maps to word 4 and it never ran. A word with a line that never ran should show count 0. --profile with --scenario, or with no value, should fail parsing. A case where code is placed at the vector should probably be added too.